The web panel cannot show the journal, so operators cannot see a timeline of server events that lasts across restarts. Let the panel read the running journal over HTTP as JSON lines. It should filter by time range, location, kind, source and limit. It should return clear errors when no journal runs or a parameter is malformed.

Today HttpEndpoint::start registers the panel's set and live-stream routes, but nothing exposes the journal. Records are written to the journal file and can be read with journal_query. The panel only sees live state, so anything from before a restart is lost to it. I want a GET /api/journal route that passes the query parameters straight through to a helper in the journal code. The helper returns the status and fills a body. The parsing, the limit cap, and knowing whether a journal is running all belong with the journal's own state and mutex, not in the HTTP endpoint. Doing it there also lets a test call the helper without starting an HTTP server.

Here are the edge cases. No running journal gives 404. A non-numeric from, to or limit gives 400, as does a limit of zero or less or an unknown kind. The limit is clamped to JOURNAL_HTTP_LIMIT. A query failure gives 500 with the reason. On 200 the content type is application/x-ndjson, and otherwise text/plain. The test should pin down the 404 before start, the line counts for filters and limits, and the 400 for a malformed from, an unknown kind and a negative limit.